The payment journal model decides on its own how each row looks. It returns background and text colours from the raw status and send-flag texts, and it also loads operator icons from a program directory. The send flag travels through the code as a bare string, so every caller has to know the day file's codes. I want the journal to report what a row means, meaning its send flag and the kind of payment status, and to leave colours and icons to the grid that draws them. An operation that sets a flag should still write it in the form the day file uses.

Today `PaymentJournal::data` answers `Qt::BackgroundRole` and `Qt::ForegroundRole` from a chain of string comparisons, and there is an `isOneOf` helper for that. It also keeps an icon cache tied to `setProgramDir`. The existing `ColourRulesInTheirOrder` test pins that table down: flag "9" is always plain; "3" or "-" give red on yellow; "6" gives lime; "5", "7", "8", "70" and "76" give sky on white; "77" with flag "1" falls back to the 3D face; "11" gives green and "12" gives blue; several codes give lime under flag "2". The problem is that the model has to know about palettes and image files, and `JournalRow::sendFlag` is a `QString` that callers compare against magic digits.

I will move the meaning into types. `JournalRow` gets a `SendFlag` enum, and the row's `status` text stays as the server sent it. The model gains `sendFlag(row)`, `setSendFlag(row, flag)` and `status(row)`. Reading and writing the flag go through `SendFlagText`, and the status goes through `classifyStatus`. For the view, two custom roles, `SendFlagRole` and `StatusRole`, return those enums as ints. The grid's delegate then turns them into colours with a static `JournalGrid::rowColours`, which applies the rules in their old override order, and it takes the operator icon from the grid. I could keep `BackgroundRole` in the model and only swap strings for enums, but the model would still carry presentation, and the selected-row frame logic already lives in the delegate. Putting the colours next to it keeps them in one place. The test should use `SCOPED_TRACE`, because the old `<<` messages no longer fit.

Among the edge cases, an empty flag has to read as `None`, and it must differ from "0", which is `Unsent`. An unknown flag such as "x" reads as `Other`. An unknown status such as "77" reads as `Other`. "9" is `Held`, and `rowColours` keeps such rows plain whatever their status says. The old table tied the lime for "+", "1", "0" and "10" to flag "2", while `rowColours` gives lime for `Credited` on its own. I still need to check that `classifyStatus` and `rowColours` together give each old case the same colour. Out-of-range rows must give `None` rather than index past the table.

Other code has to follow. `setPaymentRow` has to write `SendFlagText::of(f.sendFlag)`. `paymentRow` has to build the enum. Any caller of `setProgramDir` or of the old colour roles has to move to the grid. `rowOf` and `rowOfTransaction` let operations find a row without repeating the field-by-field comparison themselves.

The test should check, for a spread of status and flag pairs, that `sendFlag(2)` and `status(2)` give the expected enums, and that both roles report the same values in several columns. It should also check that `setSendFlag(2, SendFlag::Accepted)` stores "1" in the cell and that `paymentRow(2).sendFlag` reads it back as `Accepted`. The exact colours belong in a grid test of `rowColours`.